When a patrol chases the player's robot head on at a low frame rate, the two bodies can meet in one step before the robot is ever seen within the catch distance. The contact then opens the retry menu and ends the attempt, when it should count as the patrol's ordinary catch (checkpoint restore or level reload). A touch while the patrol is chasing should be treated as a catch. Only contacts outside a chase should open the retry menu. It is also hard to tell afterwards what happened, so sightings that start a chase, chases that find no way, catches and retry-menu contacts should be written to the log at INFO. Each line should give the patrol's id and the positions.

Today AIComponent::OnCollision asks for the retry menu on every contact with a PLAYER object, whatever the patrol is doing. PatrolAI's chase state catches only when the player is within CATCH_DISTANCE at its own update. At a low frame rate, in a head-on chase, both bodies close so much in one step that they collide before that distance check ever passes. The collision wins, and the attempt ends through the menu and not through a catch. I cannot just lower the menu's priority. The collision comes from the physics step, and the catch has to happen inside the patrol's update, because a catch may reload the level and nothing of the robot may be used after that.

So I record the touch and act on it later. PatrolAI gets IsChasing(), which is true when the current or requested state is STATE_CHASE or STATE_DECIDE. It also gets a flag that OnCollision sets instead of asking for the menu. OnUpdate reads the flag and clears it at the start of each update, so a touch left over from a state that no longer chases is dropped. In STATE_CHASE a set flag counts as a catch even without a player within the distance. Counting the requested state covers the frame where a sighting has just asked for the chase. Reset has to clear the flag too, or a reset robot could catch at once.

For the log, StartChase() replaces the direct requests for the chase. It logs only when the chase was not already requested, so one sighting gives one line and not one per frame. OnStart logs when no path is found. OnCollision logs only when the retry menu is not already requested, because the bodies keep touching until the menu opens. DescribeState() puts the patrol's state into words for that line. A test should pin down two things. A touch while chasing catches and does not open the menu. A touch while walking opens the menu once and logs once.